Loading properties into a case-insensitive property cache costs more than it should. Every loaded record is hashed into the name index while it is appended, even when only a single lookup follows the load. Every record also gets a freshly allocated list node, which is freed again when the cache is cleared or destroyed. Loads of many records, repeated across caches and threads, pay for both each time. Loads should become cheaper without changing what lookups answer: the first record added under a name still wins, and listing order stays as it is.

Right now `addLoadedProperty` pushes each record onto `cache_.list_` and then calls `indexAppended`. That hashes the name with `PropNameHash` and queues it in `pending_`. `findCached` flushes the pending slots on the first case-insensitive lookup. `rebuildIndex`, used after a removal, clears the index and re-appends every record in the cache. So the hashing is paid in full during the load, whether the cache is read once or many times. On top of that, each record costs one node allocation, and `releaseAll` hands every node back to the allocator on a clear or in the destructor.

For the index, I want it built lazily. `indexClear` resets a new `indexBuilt_` flag and a `scans_` counter. While the index is not built, `indexAppended` does nothing. The first lookup after a load walks the list in a new `scanFor`, which returns the first match, so first-added-wins holds. The second lookup calls `buildIndex`, which reserves `pending_` once and queues every non-null record; the usual flush then follows. If the reserve throws, I set `indexBroken_`, and lookups keep walking until the next clear, the same fallback the index already has. `rebuildIndex` becomes just `indexClear`, so a removal also defers the rebuild to a later lookup. Once the index is built, later appends get hashed as before. The case-sensitive path stays untouched.

For the nodes, reusing them within one cache via `spare_` is not enough, because the cost shows up across caches. So I keep a process-wide stock of empty list nodes, capped at 2^17 (the comment records it as 4 MiB). `releaseAll` splices a list's nodes into the stock before clearing. A load takes the whole stock into `nodes_` on its first append, and `nodesTaken_` makes sure that happens only once per load. Each further append writes the record into the front node and splices it onto `cache_.list_`, which cannot throw. Once the stock is used up, appends fall back to `push_back`. `nodesTaken_` is reset in `clearProperties`. When loading ends, the setter in the header returns any unused `nodes_` through `keepNodes`, and the destructor does the same after releasing `cache_` and `spare_`.

The stock's mutex is only ever tried. A cache that finds it held by another thread, or held across a fork, just allocates and frees normally, so nothing can deadlock. `giveNodes` drops the whole handover if it would push the stock past the cap. It only splices, so it can be `noexcept`, and it never reads the entries. The stock lives behind a leaked `new`, so static caches destroyed late still have it.

Edge cases to keep in mind. A null record must be skipped both when scanning and when building. A lookup that sets `scans_` and then meets a clear starts counting again. Splicing nodes between lists relies on all these lists sharing one allocator type, which `PropertiesList::RecordList` probably ensures, but I should check. The header comment on the index and the member comments need updating too.

Tests should check these points. A single lookup after a load returns the first-added record among duplicate spellings. The second and later lookups agree with the first. Records appended after the index is built are found. A lookup after a removal is correct. Destroying one cache and loading another still yields correct values and order. Two caches loading at once stay correct. A failed reserve in `buildIndex` still lets lookups answer through the walk.